Some summary reports read every payroll result of a period for all employees in one go. On a big payroll the window then sits silent, and Cancel cannot stop the read in good time. Such summaries are to be read a turn of employees at a time, with the window counting the employees read so far. Each turn must stay quick: it should find its employees' results for the period by their key, not scan the whole period again. The plan checks for summaries need to confirm this on both SQLite and PostgreSQL.

The summary plan test takes the report's code and its expected SQLite reads, opens the window report for the first department and takes its parameters from boundValues. It then checks the plan of every statement, on SQLite or on PostgreSQL. A summary that is read in turns names :TurnFirst and :TurnLast in its query. ReportDocument::boundValues now binds both as null, because the real keys come in per turn. Planning with nulls would tell me nothing about how a real turn is read. So when the query contains ":TurnFirst", I make params mutable and put in real keys: the second turn of 200 employees. I read Empnum from tbpMaster in order and take rows 200 and 399. I require at least 400 employees so that those rows exist. I pick a middle turn, not the first, so that both ends of the range bind to real keys.

For each statement, on top of the plan checks the test already makes, I get the plan text: postgresPlanOf on PostgreSQL, planOf on SQLite. I match it against a pattern. On SQLite it must be a SEARCH of r through an index, covering or not, on PayrollDate=? with a range on Empnum. On PostgreSQL it must be an Index Scan or Index Only Scan on tbppayrollresult r whose Index Cond bounds empnum from both sides. The patterns allow any index name, so renaming an index does not break the test. The quarterly reports run one statement per month, and every one of them is checked, so no month can fall back to reading the whole period.

Other files carry the rest of the work. The definition reader learns "turns:" and "grouped by", and the opening of a query passes each turn's keys. The bare-query helper has to read the whole range in a single turn, from the lowest Empnum to the highest.